When no tray shows the running timer, the window title is supposed to carry it. Today it gets lost or goes wrong when the user switches views, such as moving to a project or the calendar. The title should show the current view's title plus the running time exactly once. It should drop the time cleanly when the timer is reset.

Right now AppDelegate::showTimerInTitle patches the live window title as text. It strips any trailing " — ⏱ [0-9:]+" with a regex and then appends the new time. The window controller has its own path, setTitleAndSubtitle, which rebuilds the whole title from the view's title and subtitle whenever the route changes. That replaces the appended time, so the time vanishes until the next tick. Two writers keep reshaping one string, and the regex is a guess about what the other one wrote.

I'd rather the window controller own both parts. It keeps the view's title and the running time as separate state and composes the title in one place, so the delegate only hands over the text through setRunningTime. Setting an empty text removes the suffix. I only call setWindowTitle when the result actually differs. The initial title in make should go through the same composer. A test should start a timer and switch to a project route and then to the calendar. After each switch the title should keep the view's prefix and end with the same time, with the time marker appearing once. After a reset the marker should be gone.